At the packing bench, two things mislead the packer. First, when a scanned label is refused (unknown waybill, already shipped, closed order), the parcel from the previous scan stays shown, so it looks as if that earlier parcel were refused. Second, the "already shipped" refusal prints the full stored shipment time, but that field only holds the day at midnight, so the "00:00:00" reads like a real time. Any new label should clear the previous parcel, and the shipment should be reported by its day only.

In Scan, when the lookup finds nothing and no check is running, the code refuses with kUnknown but leaves parcel_ as it was. In Open, the loop over found.order_ids can refuse with kShipped or kClosed before anything replaces parcel_. In both cases the bench still holds the last parcel while a refusal about a different label is on screen. The other branches, the checking_ kWrongItem case and the store failure, concern the parcel already open, so they should keep it. I clear parcel_ right at the start of Open, which covers every refusal there and also the success path, and I clear it in Scan's unknown branch before refusing. Adding a reset to Refuse itself would be wrong, because kWrongItem during checking must not drop the open parcel. Scan also calls Drop(), which probably ends the current check. I still need to look at what Drop does to parcel_ so I don't clear it twice in a conflicting way.

For the shipped message, 卖家发货时间 is stored as the day at midnight, so the time part means nothing. A small helper in the anonymous namespace returns the first ten characters, the date, and falls back to "（无）" when the field is empty, the same fallback as before. Cutting the string is enough as long as the stored text always begins with a date of the form yyyy-MM-dd. That is probably true, given the values the tests write.

Tests should pin down three things. After a valid parcel, scanning an unknown label leaves no parcel on the bench. A shipped label clears the earlier parcel. The shipped refusal shows "2026-12-15", not the midnight timestamp.